When a login fails, the screen says only "Invalid Login Credentials", and the real reason is lost. Support cannot tell a wrong password from a server or network fault. The reason should be written to the session log, but the password itself must never appear in it.

Today, TLoginFrame::LoginBody catches the exception from auth->Login(), turns it into screen text with LoginFailureText, and drops everything else. The outer catch (...) and the catch in EndServerSession swallow their failures silently too. I'll write a qCWarning on lcSession at each of these points, using ExceptionMessage for the known exceptions and CurrentFailure in the catch-all. That keeps what the user sees unchanged and still leaves a trace. I'm not putting more detail on the screen, because the login message is meant to stay short and give the user nothing to work with.

The test in wrongCredentialsThenRight should pin down two things. First, exactly one "Login failed" line appears in the qvx.session category, so the inner handler does not log it twice. Second, no captured line contains the password. I'll give the password a distinctive value so a leak would be easy to spot. A small TWarningLog helper that captures warnings per category lets the test read them back. On failure, the test should print all captured lines to make diagnosis easier.